The calculator gives the ideal resistor values for a network, but a builder has to use parts from a standard series. Today they must pick those parts by hand and cannot see how far the built network lands from what was asked. After every successful Calculate, the main window should also show the network built from standard parts. The user should choose the series, the parts per resistor and the tolerance, and should be able to type in parts they already have. The window should show the figures achieved and their spread over the tolerance. The sizing report should include all of this, and the choices should persist between sessions.

Right now the right side of the main window holds only the circuit picture, added straight into the vertical layout with stretch 1, above the Reset and Calculate buttons. The window opens at 682×457, which is also its minimum. Calculate passes the inputs, runs modulelist::CalculateModule, and shows the outputs. On failure it marks the outputs out of date and shows whatever RefusalMessage returns. That helper hard-codes module 18 as the L-section converter: when the first input is smaller than the second it says Z1 must be the larger impedance, and otherwise it gives the generic calculating-error warning.

The standard-parts section needs room. I will put the picture and a new parts panel into a vertical QSplitter so the user can drag the boundary between them, and mark the splitter non-collapsible so neither side can vanish. In showEvent, where the other two splitters already get their sizes, I give the panel its sizeHint height and the picture the rest. The minimum size stays 682×457, but the window now opens at 940×700 so the grids are readable without resizing. I also continue the tab chain from outputGrid through the panel's own TabOrder list, so keyboard users reach the new controls after the output grid.

The panel's state must follow the values on screen. After a successful calculation it gets ShowNetwork with the module and passedInputs. ChangeModule and ResetValues clear it. MarkOutputsOutOfDate hands it the same out-of-date note the output side gets, so its figures grey out together with the outputs instead of looking current. StartUp loads the saved choices after the settings are read. The report gains a partsSection taken from the panel's ReportLines.

The failure path needs care. When a module refuses its inputs, CalculateModule leaves the old results alone, so the previous network still belongs to those old outputs. It should stay on screen, marked out of date, rather than be cleared. A real calculation error, in contrast, leaves nothing trustworthy, so I clear the panel. To tell the two apart I need to know about the refusal before calculating. I would rather not keep the module-18 constant and the input comparison in the window. I will ask the module list through ModuleRefusesInputs, called ahead of CalculateModule, and drop both RefusalMessage and LSectionConverter. The same flag then picks between the Z1 message and the generic warning, so the message stays tied to the reason for the failure. I still need to confirm that ModuleRefusesInputs reproduces the old Z1 < Z2 test exactly, including equal impedances, which the old code did not treat as refused.

I also considered building the parts view into the output grid, but that grid is plain name/value rows. The parts need their own columns (ideal, chosen, value, deviation, power) and a figures table with wanted, achieved, deviation and spread. A separate panel inside the splitter keeps the output side unchanged.

Tests should pin down several behaviours. Every Calculate fills the parts grid, for example for the 20 dB T pad at 50 Ω. Changing the series or the parts per resistor re-chooses the parts, and changing the tolerance updates only the spread. Typed parts such as "4k7" or "39+1.8" recompute the figures. Reset and a module change empty the panel. A refused L-section input keeps the old network greyed and shows the Z1 message, while a calculating error clears it. The report carries the parts lines, and the choices survive a restart.